When a menu button's target fails to open for any reason other than "not found" or "no association", the player acts as if it had opened. It runs the button's menu action, closing or minimising the menu, and says nothing. Because the system's own error box is turned off, the user gets no feedback and loses the menu. The player should instead warn that it could not open the file, show the command, and add the system's own explanation of the failure when there is one. The menu should stay as it was. This should work on both Linux and Windows.

Today the GIO shell's execute collapses every unclassified failure into ShellFailed. launchUri, spawnProgram and launchWith each receive a GError, turn it into a bare result code and free it, so the message the system wrote is lost. Launch::afterExecute then handles ShellFailed by calling menuAction(), the same path as a successful launch. The player has nothing to show, and it closes or minimises the menu as if the target had started.

The fix has two halves. The shell has to remember why the last execute failed, and the launcher has to say it. I'll add a virtual lastFailure() to Shell that returns an empty string by default, so any implementation that doesn't override it still works. The only other way to get the reason out would be to change execute's return type or add an out parameter, which would touch every caller and fake. A "last failure" query fits the existing int-result interface and matches how GetLastError already works on the Windows side. GioShell keeps an m_lastFailure member and clears it at the top of execute. That way a success, or an early return such as an empty file or a failed stat, never leaves a stale reason from an earlier call.

In the GIO code I'll thread a std::string& reason into launchUri, spawnProgram and launchWith. A small helper, failed(error, reason), copies error->message when there is one and returns ShellFailed, so each failure site stays a single return. The not-found and no-association branches don't set a reason, because the launcher already handles those codes in its own way. spawnProgram has one failure with no GError: argument text with an unclosed quote, where g_shell_parse_argv is called with a null error. For that case I'll write my own sentence, "Its arguments leave a quotation mark open.", so the user still learns something. On Windows, execute clears m_lastFailure before ShellExecuteExW and fills it from errorText(GetLastError()) when the call fails with a non-zero error. The test fake's answerNextExecute gets an optional reason, stored alongside the result and reported through lastFailure.

In afterExecute, any remaining failure now builds the text "<AppTitle> could not open the file:", two \r breaks, and m_button.Command. If lastFailure() is non-empty, it adds two more \r breaks and the reason. The message is shown as MsgWarning, and LaunchBusy is reset so a later click still goes through. menuAction() is deliberately no longer called, so neither ExitMenu nor MinimiseMenu takes effect on a failure.

Edge cases to cover: an empty reason must not leave a dangling pair of breaks. A successful execute after a failed one must return an empty lastFailure. The "www" prefix and scheme paths go through launchUri, so they get the same treatment. launchWith used to discard its GError completely, and it now passes the message along.

For tests, the GIO test should check three things. An unclosed quote gives exactly the quotation-mark sentence. Spawning into a nonexistent working directory gives ShellFailed with a reason that mentions that directory, which shows the system's message really comes through. A later successful run leaves lastFailure empty. The existing waitForFile polling loop can move to testsupport::waitUntil while I'm there. The launcher test should run with and without a reason and check the exact warning text, the MsgWarning kind, that the only host call is "click 1 waiting", and that LaunchBusy is false. It should also check that with MinimiseMenu set, a failure no longer minimises.